Typing a unit in lower case only works when the unit's listed abbreviation is itself all lower case. Units written with capitals, such as "°C" typed as "°c", are not recognised. All-lowercase input should match any unit, while odd capitalisations like "KG" or "ML" should still be rejected.

In FindUnit, each entry's abbreviation is converted with Utf8To1252 and compared to the input. As a fallback, when lowerLast holds, LowerCase1252 of the input is compared to that converted abbreviation. lowerLast probably means the input ends in a lower-case letter, which is what lets "°c" or "ml" in. The fallback compares the lowered input against the abbreviation exactly as written, though. Any entry containing a capital can therefore never match through it, and lower-case input misses units like degrees Celsius. The fix is to lower the written form too, so both sides are folded the same way. Exact matches are unaffected.

Capitalised input still has to fail. "KG" and "ML" probably end in a capital, so lowerLast should keep them on the exact-match path, and the existing rejections of "KG" and "S" should still hold. I'll pin this down with tests: "°c" and "ml" are found, "ML" is not, and the earlier expectations stay unchanged.